Hand-built AST trees can hold a node that leads back to itself, such as an Attribute whose value is itself or a Call whose func is itself. Then base-class and decorator name extraction loops forever. Such input should raise the usual depth error rather than hang.

Today `base_class_name` follows `value` while the node is an Attribute, and `decorator_name` follows `func` while it is a Call. Neither loop keeps any stack frame or count, so `DepthGuard` never trips. A parsed tree always ends these chains. A tree built by hand with a cycle spins forever, and in the attribute case it also grows `attrs` without bound. The same pattern sits in `dotted_name` and `annotation_response_model`, so they get the same treatment.

I use a small Brent cycle walker, `ChainWalk`. Each node is passed to `step`, which costs one pointer comparison per step and holds a reference to the marked node so its address cannot be reused. I prefer it over a fixed step cap, which would reject a long but finite chain and still need a threshold, and over a visited set, which would allocate. A self-loop is caught on the second step. A longer cycle is caught within a few laps. Tests should check that a self-referencing Attribute and a self-referencing Call each raise the depth error, and that a normal chain like a.b.c still gives its name.